Each NTFS node's attribute list is loaded and kept in memory, and a list can be as large as 16 MiB. With many nodes open, these cached lists can add up to a very large amount of memory. The volume should hold at most a fixed budget of attribute-list bytes in total. Nodes must still be able to load and search their lists.

Today, when an attribute search runs on a node whose attribute list is non-resident, the list is read into that node's AttributeList and stays there. A record can claim a list up to MaxAttributeListSize, which is 16 MiB. Nothing on the volume tracks how many bytes these lists use across all nodes. So walking many such records can grow memory with no limit. I plan to keep a running total on the volume, AttributeListBytes. When loading a new list would push the total past MaxCachedAttributeListBytes, I drop other nodes' cached lists, probably the least recently used ones first. The node being searched must always keep its own list, even when that list alone is near the cap. Evicted nodes must reload their list on their next search, and the total must go down whenever a node is destroyed.

The test builds ten records whose lists are each the largest size that is loaded. It opens them one after another. For each one it checks that the list really loaded (AttributeList.Size is above zero) and that the volume's total never goes over the budget.